Saving a bracket should keep every text exactly as typed, including characters CP932 cannot hold. Today the UTF-8 helpers are scattered and private, and the one that writes UTF-8 stops at three bytes. Saving and loading need shared UTF-8 helpers that cover every code point.

The CP932 converter keeps its own private appendUtf8. It takes an unsigned and writes at most three bytes. That was enough while it only turned CP932 codes into UTF-8, because every CP932 character is in the BMP. utf8Prefix lives beside unusableCharacterIn in another file. The bracket writer now has to detect texts that CP932 does not return unchanged and store them exactly, so the converter, the writer and the reader all need one place to check, cut and build UTF-8. I am moving appendUtf8 and utf8Prefix into the utf8 unit next to decodeUtf8, and adding isUtf8 there as well.

appendUtf8 now takes a char32_t and writes four bytes above U+FFFF. It picks the lead byte from the continuation count, and its contract excludes surrogates and anything past U+10FFFF. isUtf8 walks the text with decodeUtf8 and treats a zero length as malformed, so it relies on decodeUtf8 reporting bad input that way. utf8Prefix stays as it is and still returns an empty string when the cut falls inside the first character. Tests should check appendUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should check isUtf8 on truncated and stray-continuation input, and utf8Prefix cut inside a four-byte character.